On the ALSA backend, the RtMidi MIDI service never reports when MIDI ports appear or disappear. Only JACK does, so SetDeviceChangeWindow returns false under ALSA, and the caller has to keep rescanning the sequencer itself. Plugging or unplugging a device under ALSA should post the same change message to the registered window that JACK already posts. SetDeviceChangeWindow should return true whenever such notices will actually arrive, so the caller can stop polling.

Today SetDeviceChangeWindow stores ChangeWindow and ChangeMessage and hands them to the JACK client when one exists. It returns true only when Backend() is mbJack. Under ALSA the connection holds only the ScanIn and ScanOut RtMidi objects, which list ports but raise no event when the list changes. The header comment says plainly that the caller looks at the ALSA sequencer again. The sequencer does announce port changes itself, so I want to watch those announcements. I'll put that in a small separate watcher, TAlsaAnnounceWatch, owned by TConnection beside ScanIn and ScanOut. I don't want it inside the RtMidi scan objects, because RtMidi gives no hook for this.

The watcher opens after the scan objects are created successfully, under RtMidiClientName. Its Open may return null where the system doesn't offer announcements. In that case the service keeps working, and SetDeviceChangeWindow still returns false for ALSA, so the caller goes on polling. The watcher needs the window as soon as it opens, because the window may have been set before the connection existed. SetDeviceChangeWindow also needs to forward a later window to it.

The return value depends on c->Announce. That is fine if Backend() reporting mbAlsa implies a live Connection; I still need to check that. Otherwise c must be tested for null before it is used. The header comment needs updating to match. A test should cover three cases: ALSA with the watcher present returns true and posts the message when a port changes, ALSA without it returns false, and JACK behaves as before.